The balance analysis view and the static analysis view each publish the data report themselves when the examiner presses the publish button. These views should only say that a report with the examiner's comment is wanted, and the main UI should act on it. That way report publishing is decided in one place rather than buried in each view.

Right now dataAnalysis::slotActionPublishReports and forcePlateStaticDataAnalysis::slotActionToPublishReport each include ReportPublisher.h and call publishReport directly with their comment text. That ties two display widgets to the report machinery and duplicates the call. forcePlateUILib::connectViews already wires the views together, as with connectPlayback and recordingSaved to onRefreshList. The natural move is for each view to emit a publishRequested(QString) signal carrying its comment. connectViews then connects both signals to one lambda that calls publishReport({comment}). I keep the existing slots so the buttons stay wired as they are. The static view needs a new signals section in its header. The include moves from the two views into forcePlateUILib.

The comment is passed by const reference and copied into the initializer list, so its content is unchanged. One risk is that a view used without forcePlateUILib wiring would silently publish nothing; other users of these classes probably need a check. A test should emit the button action on each view and confirm that publishReport runs exactly once with that view's comment text.